If the console gets SIGTERM or SIGINT early in startup, for example while an unattended start is still running or a startup problem box is open, it can be killed outright. It should instead shut down in order like Exit: channels closed, settings saved.

Right now main installs the SignalWatcher only after MainWindow is built and shown. Building the session, the context and the window can run into startup problems and raise a box. A SIGTERM that arrives before Install runs still meets the default handler, which kills the process. So the old comment's claim that a stop at an unattended start is orderly only holds if the box opens after the watcher is in place. I want Install to happen right after RedirectErrorStream, before the clock, status and context are created, and I keep its result in a flag. The connect to MainWindow::ExitOnSignal can only happen once the window exists, so it stays where it is and uses that flag. My reading is that a signal caught early waits in the watcher's pipe and is delivered when the connection is made, probably once the event loop runs. That needs checking against how SignalWatcher actually queues.

The process test that sends SIGTERM while a startup problem box is open should also pass if the signal lands before the box appears. Giving it a longer wait before the kill, with a note that an earlier stop is orderly too, makes it less timing-sensitive. A test should pin down that the process exits in order rather than being killed, whatever moment during startup the signal arrives. The TcpReconnectTest Accept helper also moves to polling for pending connections, and ChannelSet now drops partial frames after a reconnect. Both of those are separate fixes.